The one-line function definitions in MenuWindow, such as ItemSelectable, ItemEnabled and DrawFrame, put the body on the same line as the signature. This clashes with the block layout the rest of the codebase is being moved to. Reformat them to that block layout without changing any behaviour.

Today ItemSelectable returns whether the item at the index is not a separator, ItemEnabled returns the item's Enabled(), and DrawFrame forwards to menu_->DrawFrame. Each is written as a single line with its body inline. Neighbours such as DrawItem and ItemChosen already open a brace and put the body on the next line. The same cleanup is going through other controls: destructors, small accessors and over-long expressions are being rewrapped. So this file only needs its short functions expanded to match. The work is purely mechanical.

I won't touch logic, casts or names. The size_t(index) indexing stays exactly as it is, and so does the delegation to menu_. An alternative would be to allow short functions on one line, but that would leave the files inconsistent. Because the change is whitespace only, no new test is needed. Existing menu tests should pass unchanged, and a formatter check should report this file as clean.